The kit import in zkstool asks the kit what format it is, over and over. The empty-kit refusal, the lines about what was ignored or left out, and the SoundFont per-preset key listing each test their own SFZ or SF2 flag, and so does the window's import. Supporting another format means touching every caller, and the tool and the window can drift apart. Callers should deal with a kit the same way whatever its format. The command's refusals and report lines should stay as they are, and `--preset` should still be refused for kits that have no presets.

Today `ImportKit` fills a `KitForImport` through `ReadKitForImport`, and from then on it keeps branching on `kit.sfz` and `kit.sf2`. The refusal for an empty kit picks one of three messages from those flags. SFZ kits print `SfzIgnoredLine` plus counts of release and unplayed regions. SF2 kits print `Sf2IgnoredLine`, the SoundFont's own notes, and a "preset N: keys …" line that is built by walking `presetOf` against `keys`. `ImportInstrument` reads the public fields `instruments` and `bankNames` and calls the free function `PrepareKitInstrument`. The root cause is that one struct holds every format's data side by side, so every consumer has to know the formats.

My plan is to have each format sit behind one abstract kit source, opened through a factory that returns a `std::unique_ptr`. The source answers for its instruments and bank names, prepares an instrument into a work folder, gives the reason it has no instruments, and returns the notes to print. The command then just prints `Notes()` line by line and refuses with `NoInstrumentsReason()`. I could add more flags to the struct, or pull the printing into a helper that still switches on format, but either way the window keeps its own copy of the switch; it currently picks among `SummarizeSfzKit`, `SummarizeSf2Kit` and `SummarizeKit`. Putting summaries on the source as well lets both callers drop the switch.

The `--preset` check currently tests whether the path ends in ".sf2", ignoring case. I'll route that through a function that asks whether the kit at that path has presets, so the rule belongs to the formats. The usage message still mentions a SoundFont, which fits while SF2 is the only format with presets.

Some edge cases need care. On failure the factory returns null, and the interrupted case must still print "interrupted; nothing written" and return `InterruptedExitCode()` before falling through to `Refuse`. Lifetime matters because the unpacked temporary folder is declared before the kit, so it is destroyed after it, and any paths the source keeps into that folder stay valid. The workers are joined while `kit` is still in scope. `ImportInstrument` now takes a `const KitSource &` and calls `Prepare` from several threads at once, so `Prepare` has to be const and must not touch shared mutable state. The old free function was also handed a const kit, but I still need to check each format's implementation. A failed open always sets `error`.

Other places need changes too. The window's `ImportKit` holds the reader in its `Reading` struct and needs to switch to the pointer and to `Summaries()`; its `read` flag is replaced by the pointer's nullness. Each format's source has to assemble its notes in the order the command prints them today: the ignored line first, then for SFZ the release and unplayed counts, and for SF2 the file's notes followed by one line per chosen preset. The literal texts, for example "release: %1 region(s) left out" and "no keys", have to move over unchanged. The `kitimport.h` include here gives way to `kitsource.h`, since the file now reaches kits through `KitSource`.

Tests should check that each format opens through the factory and reports the expected instruments, bank names and empty reason: "the kit has no key with an attack region" for SFZ, "the chosen presets play no key" for SF2, and "the kit has no instruments" otherwise. They should also check that the SFZ and SF2 notes match the old lines exactly, including the preset key listing with its comma-joined keys and the "no keys" case, and that a path to a non-SF2 kit is refused when `--preset` is given.